When a panel reset fails today, the running panel is torn down first and then put back. A failed reset should leave the running panel untouched. The interface documentation on LivePanel::reset() should promise exactly that: the new panel loads beside the old one and replaces it only once it has loaded.

The doc comment on LivePanel::reset() currently says a reset throws PanelError with "the panel as it was" when the new one cannot load. That wording fits the bench implementation, which runs one panel system at a time. It unloads the old panel first and, on failure, loads the panel read before again. That is a restore rather than a true keep. I am changing BenchPanel::reread so that it opens the fresh panel with open_panel before touching the running one. It refuses with a PanelError if opening throws or if the new panel brings problem messages the old one lacked, so the running panel simply goes on.

The interface comment should state that contract plainly: the new panel loads beside the running one and replaces it only once it has loaded. Otherwise it goes on as it was. The reload() comment below it probably needs a look for the same wording. A test should pin down that a failed reset leaves the running panel in place and working.